Printed and previewed reports have two problems. First, a detail field whose text contains line breaks spills onto extra lines and runs into the row below it. This happens because every detail row keeps the detail section's fixed height. Second, pages carry no footer, so a printed report shows neither when it was printed nor which page of how many a sheet is. Detail rows should always stay one line high, with any break shown as a blank. Every page should end with a footer line that shows the print date on the left and "page n of m" on the right. The caller supplies both footer texts in the program's language.

Today the renderer fits rows to the page using a height of printableH divided by scale_. That value covers the whole printable area, so nothing is set aside at the bottom. In paintSection, every carriage return is turned into a newline for all sections. A multi-line text in a Details cell therefore wraps inside a cell that is only one row high. The clip rectangle cuts it, but the layout still assumes a single line, and the comment promises fixed-height rows.

For Details only, I'll flatten breaks to blanks. I handle the CRLF pair first so it becomes one blank rather than two, and then any lone CR or LF. Other sections keep the current CR-to-newline behaviour, because headers may legitimately hold multi-line text. I considered the alternative of growing the row to fit. I rejected it because the page count is derived from the row count alone, and rows are read only when their page is painted. Variable heights would break that design.

For the footer, I reserve a fixed band (kFooterHeight, 300 twips) held in footerHeight_. I subtract it from the usable height before firstRows_ and otherRows_ are computed, so that rows never overlap the footer. In paintPage I draw the footer after the sections, at the bottom of the printable area in unscaled content coordinates. It is padded by kPad, with the printed date left-aligned and the page text right-aligned. setPageTexts stores a pattern with %1 for the page and %2 for the count, plus the date string. The pattern defaults to "%1 / %2" so that a caller who never sets it still gets something sensible. pageText(page) fills in page + 1 and pageCount(). The header comment needs updating to describe both behaviours. The callers still need a look so they pass the localized "Seite %1 von %2" and the date.

Tests should pin the following. pageText(0) reads "Seite 1 von N" with the right count. The default pattern gives "1 / N". A Details value containing "a\r\nb" renders as "a b", with a single blank. Because of the reserved band, rows per page drop wherever the footer takes up row space. A very small page still yields at least one row, and that needs checking too, since the height can now go low or negative.